After a run, the engine's warnings appear as "ch1 : " followed by the engine's raw text. That text is often in the engine's own wording, which users cannot act on. Each warning should be a plain sentence naming the channel and what it was converted to, with advice on what to do next. The log should also keep the engine's own text for any warning the program cannot explain.

Today `engineWarningLines` builds each line as "ch" plus the channel number plus one, then the engine's text verbatim. The same lines feed both the message box (through `runMessageText`) and the folder run's log in `saveFolder`. The raw text tells the user little, and it does not say which target the channel was converted to. The worker now keeps each warning as an `EngineWarning` carrying the channel, its row and the target name. So I can hand each one to `EngineWarningSentence` for a full sentence naming the channel and target.

The box and the log need different output. A warning with no known wording becomes a generic "listen and reconvert" sentence. In the box, that sentence alone is enough. In the log, the engine's own text should follow it so it is still traceable. I'll add a `forLog` flag defaulting to false, so the box path is unchanged. `saveFolder` passes true and gets `EngineWarningLogLine`. Empty engine texts are now kept too, so the sentence code must cope with an empty text. The tests should pin down the exact box sentences, the heading, and that the log adds the engine's text only for the unknown warning.